A sheet of the chart's size that is not the checked chart (for example a chart without a QR code, or a sheet with no code and no patches) should always stop at the layout comparison's warning, because the grid found on it is not the chart's. That should hold whatever its colours are. The test for this case should expect that one warning, so that the program's behaviour and the test's description agree.

The test currently describes the foreign sheet as stopping at one of several warnings: the program's own, the colour check's, or the layout comparison's. It builds CancelAtWarning from the colours flag, so which box it expects depends on the row's colour data. The rule I want is simpler. Neither sheet shows the chart's grid, so the layout comparison's box is the one that must appear whatever the colours. I therefore construct the warning with false instead of colours, and I rewrite the leading comment to name only the layout comparison's warning and give the reason.

The rest of the test's promise stays the same: nothing is stored while the box waits, nothing is measured on cancel, the rows take the scanner's own status, and only "Continue measurement" (errorHandling other than 0) goes the unattended way without a box. The program code probably needs matching changes so that the layout check fires before the colour check on such sheets. That still needs a look.